The command-line documentation has moved out of the README into its own pages under docs/. Comments across the tool still send readers to README sections such as "Command line", which no longer hold that material. These pointers should name the document and section where the conventions and the JSON output format now live.

This header's comments describe the conventions every kelmcrypt command follows: how values are read, how they are printed, and the one-line JSON object format. They cite the README twice, once for "Command line" at the top and once for "Machine-readable output" above the JSON builder. That material now sits in docs/cli.md. The top comment should point to its "Conventions" section, and the JSON comment keeps its section name but should name the new file. Only comments change here, so no behaviour moves and nothing needs a test beyond a normal build.

This pass is worth making across the tree, not just in this file. The same rewording is due in the input-reading and audit helpers, the JSON output source, the demo's "Read next" text, the machine-binding header, the benchmarks and the tests. Each of those README references should go to whichever docs page now holds the section: cli.md, key-chain.md, cipher-text-format.md, security.md or performance.md. A final grep for "README" in comments is worth running afterwards to catch any stragglers.